The main window's comments are out of date now that the map file list, the option pages and the plan sit side by side. They still describe the splitter as lying between the option pages alone and the plan. The header comment and the layout comments should describe the real arrangement, so readers aren't misled about how the window is laid out.

This change only touches comments. The file's opening comment lists the option pages of the selected entry but says nothing of its plan. The comment on planSplitter says it sits between the option pages and the plan. In BuildOptionSide, the option side keeps a fixed width, the larger of Twips(2940) and its minimum size hint, and the comment there says the list side takes the rest. From the other comments, the splitter now probably holds the list, the option pages and the plan side by side. The fixed-width option side probably sits in the middle, and the list and the plan share the remaining width.

I will change the header to mention the plan, the planSplitter comment to name all three parts, and the BuildOptionSide comment to say the list and the plan share the rest. The code itself does not change, so there is nothing to test. I should still check the splitter setup to confirm the order of the three parts before I write it down.